The high-frequency server still owns the board's two key monitors, the battery thread and the reset key's reboot command, alongside its sockets and client scheduling. That tangles board hardware with networking and makes the server hard to test or reuse alone. The server should only serve records and let the app plug the board inputs into it, starting them with the server and stopping the battery thread with it. Existing behaviour must stay.

Today the fixture hands HighfrqServer one Dependencies struct carrying the clock, a readBattery lambda returning BatteryReading{63, 3905}, and a runCommand that records shell commands. The server uses these to build its key monitors in initKeys and its BatteryThread in start(). Once the board inputs leave the server, its Dependencies keep only the device provider, the clock for timing stalled clients, and two optional hooks, startInputs and stopInputs. The fixture therefore has to build the key monitors and battery thread itself, the way the app does, and feed them into the server's inlet. The battery reader and command runner move into a separate inputDependencies() that shares the same mClock. The BoardRoot include also moves to its new board_io location.

Order matters. The inputs need mServer->inlet(), so they are built after the server and before start(). The hooks capture this and dereference mInputs only when start or stop runs, by which time mInputs exists. In TearDown I reset the server first, which stops the battery thread through stopInputs, and then the inputs. The feed probably shares ownership of the inlet, so key callbacks after the server is gone should not touch freed memory, but I still need to check that. The app takes the other order on purpose, so the fixture does not copy that. The tests should still show that battery records reach clients, that the reset key runs the reboot command, and that stop ends the battery thread.